When several keys arrive at once, an extended key such as an arrow or a function key (a NUL followed by its scan code) gets split in two. A paste feeds the NUL and the scan code to the logic as separate keys. When the logic isn't waiting and only the last key is kept, only the scan code survives. Typed text, including an example that the page types, must keep extended keys whole.

Right now PutText treats every byte as one key. A string of length 1 or less goes to PutKey. A longer string either becomes a paste, fed one byte at a time by FeedPaste, or is reduced to its last byte through keys.substr(keys.size() - 1). That worked while PutText only carried Windows-1252 characters. Now extended keys can be in the string too, encoded as NUL plus scan code, so a byte is no longer a key. A string made of a single extended key also misses the PutKey shortcut, because its size is 2.

I'll add one small helper that gives the length of the key starting at a position: 2 if the byte is NUL and another byte follows, otherwise 1. A trailing lone NUL stays one byte, so nothing reads past the end. FeedPaste uses the helper both to take the key and to erase it. PutText walks the string with it to find where the last key starts. If that start is 0, the whole string is one key and goes to PutKey. Otherwise the start is what gets kept when the logic isn't waiting.

The header comment for PutText needs to describe the new encoding. Tests should cover:
- a paste with extended keys mixed in, arriving intact;
- a lone extended key taking the PutKey path;
- an extended key at the end surviving whole when the logic isn't waiting;
- a trailing NUL.